The preview tests each carry their own copy of the same one-pixel transparent GIF, written out as a base64 string. One test file keeps it as a file-level constant and another writes it inline. I want the tests to share a single definition so the picture cannot drift apart.

The live preview window test that opens an untitled page writes dot.gif from a base64 literal pasted straight into the call. The live preview test file holds the same bytes in its own file-level kPixel, commented as the smallest GIF. Two copies of an opaque blob invite edits to one and not the other, and a third test wanting a picture would probably paste it again.

The preview tests already include a shared test helper header in the tw::test namespace, the one that holds the script-running helper. I'll put the bytes there as an inline const QByteArray named kPixelGif, so every translation unit that includes the header gets one object and there are no duplicate-symbol issues. The header will need its own include of QByteArray. Both tests will then use test::kPixelGif, and the local kPixel goes away. The behaviour should not change: the same file content is still written before the page loads. Any other test still pasting the string probably needs a look too.